When the program sets a spin field's number, the parent window gets no change notification. Typing, arrows, up-down clicks and paste do notify it, so a dialog that reacts to changes misses the ones made in code. Every change to the text should notify the parent once, whoever makes it. Setting the number it already shows should notify nothing. Separately, a failure while the control handles a message, such as a paste running out of memory, must not escape its window procedure.

`SetValue` now just calls `SetWindowTextW` with `SpinText(value)`. The control is probably a multi-line edit, and a multi-line edit sends no `EN_CHANGE` for `WM_SETTEXT`, so the parent never hears of these changes. I could post a `WM_COMMAND`/`EN_CHANGE` to the parent myself. That means rebuilding the id and parent correctly, and it would differ from what the edit sends on its own. Instead I select the whole text with `EM_SETSEL` 0, -1 and put the new number in with `EM_REPLACESEL`, as a paste would. The edit then raises its own `EN_CHANGE` under the control's id, and the caret lands after the number. Before that, I return early when `edit_` is null or when `TextOf(edit_)` already equals the new text, so setting the same number sends nothing. I should check that `TextOf` is reachable from this file.

The other half is `SubclassProc`. It calls `HandleMessage` directly, so an exception such as `std::bad_alloc` from a paste would unwind through the window procedure. I wrap the call in `Guarded` from `ErrorBoundary.h`, with `LRESULT{0}` as the fallback, so the error is reported and the message counts as handled. The options dialog already guards its `DialogProc` the same way. A test with a frame window that counts `EN_CHANGE` for id 100 should expect one notification for each step that changes the text. That covers `SetValue`, arrows, up-down clicks, typing, paste, limiting on focus loss, emptying, and reading a non-number. It should expect none for the same value, a refused letter, or a step at the limit.